Picture pixel data is read in place from the archive. When a picture's header asks for more pixel bytes than its Picture.Data block holds, but the file goes on after the block, loading must fail with the usual "Picture.Data: Stream read error". It must not take the next item's bytes as pixels. The damaged-stream tests do not cover this case yet.

DamagedStreamsFailWithTheReadersMessages already covers "block longer than the file", which fails with item + "Picture.Data: Stream read error". There the file runs out, so a reader that checks only against the whole archive would still fail. The case left open is a block that is too short for its pixels while later bytes are still available. A reader that bounds itself by the file instead of the block would then quietly read the following item as image data. This matters more now. Restore now clears the surfaces, expands the picture and records a Layout, and surfaces are built later, when they are needed. So the pixels must be checked against their block when the picture is read, not found to be wrong when surfaces are made.

The test builds a header of size 40 that claims a 4 by 4, 1-plane, 24-bit picture. Twenty-four zero bytes follow, which is too few to hold the header and the pixels. A NamedItem with a 200-character name comes next, so the file clearly has enough bytes after the block. The test expects the same message as the file-overrun case, with the item prefix. That shows the read stops at the end of the block.